The copy view controller has no way to send mail, even though the application already has a mail service. It should get access to the same shared mail service the rest of the application uses, so that copy-related features can send mail without creating a separate mail setup.

Today CopyViewController's constructor takes the QML root context, the user set storage, the communication controller, the activity log and the translation service. The last four are each stored in a member, while the root context is not stored in the initializer list, and no ownership is taken. There is nothing for mail, so anything in the copy view that needs to send mail has nothing to call. The manager probably already owns a mail service instance. I want the controller to share that one rather than build its own, because a second instance would likely duplicate configuration and state.

I'll follow the existing pattern: add a MailService pointer parameter just before parent and store it in an m_mailService member. I'll also add a mailService() accessor. Every call site that constructs the controller, including the manager and any tests, will need updating, and the header needs a forward declaration. A test should check that copyViewController().mailService() returns the same address as the manager's mailService(), so the wiring to the shared instance is pinned down.